The serial-port daemon keeps its own pseudo-terminal class that opens the master, unlocks it, finds and opens the slave, and closes both on destruction. This repeats work a shared pty helper in the project is meant to do, so there are two copies to keep in step. I want the daemon to use the shared pty type and keep only what is particular to a port: who owns the slave and what line it starts with.

Today `Pty::Open` in the daemon does everything itself. It calls `posix_openpt` with non-blocking and close-on-exec, then `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave. It narrows the slave's mode to 0600, or to 0660 with a chown when a gid is given. It clears the input, output and local flags for a raw line, sets VMIN and VTIME, applies `SetLine`, and writes the result with TCSETS2. The destructor closes both descriptors. Only the ownership step and the line settings belong to a port. The rest is generic, so I move the daemon onto `ptyline::Pty` and keep the port part as a free function that takes an already-constructed pty. It calls `pty->Open(why)`, then works on `Slave()` and `SlavePath()`. I prefer a free function to subclassing or wrapping because the shared type then needs no knowledge of gids or `Line`, and the caller still owns the object. If a later step fails, that object's destructor should still close the descriptors.

I am also dropping the raw-mode flag clearing from the daemon, on the assumption that the shared `Open` already leaves the slave raw. I need to check that before relying on it, or echo and CR/LF rewriting would come back. The tests keep their assertions and only change how the pty is made. A fresh pty must read back as `Line{}` (115200 8N1) on the master. The slave must be 0600 with no gid. As root with group dialout it must be 0660 and in that group.